When a long encrypt, decrypt or wipe runs over many files, the progress dialog shows only the current file's bar. It gives no count of files or bytes, no estimate of time left, and no summary at the end. A stopped wipe also gives no account of where it ended. The dialog should show overall progress, time remaining and what was finished, so users know how long a job takes and what it did.

Right now the launcher starts the first file by calling SetupOperation on the dialog. Worker events then drive a per-file percent and, for wipes, a pass instruction. Nothing tracks the run as a whole, so the dialog cannot say "file 2 of 5", bytes done of total, or time left. When a run finishes or is cancelled, the main instruction is never replaced with a summary. I plan to give the run a job tracker. BeginJob is called from StartFirstFile. Pass, Finished and Progress events feed that tracker, and a ShowJob helper hands it to CTaskDlg::ShowJob with the elapsed time. New Writing and Written events become OnWriting and OnWritten. While a new file goes to disk, its bar should hold at 99 at most, because the file is not complete until it is on the disk. ShowWhatWasDone and ShowWipeCancelled produce the closing message.

The time left needs a clock. I keep it as an injected std::function<double()> that defaults to a steady-clock reading. I don't call steady_clock directly because tests then could not check the estimate, and a wall clock can jump. ShowJob takes a finished flag so no time left is shown once the run ends. Cancel now goes through a signal from the dialog and reaches the operation only while a run is busy. Tests should inject a fake clock and check the file count and byte text. They should also check that the bar holds at 99 while writing, that a cancelled wipe reports its pass, and that a one-file run leaves out the file count.